In the commission report, figures can end up cut off: a payout or total gets clipped when the columns run out of room. This is likely when an agent has a very long name, or when the widest figure is in the total row at the bottom, out of view. Money on a report must always be readable in full. Figure columns should always be wide enough for every row. The agent name column should take whatever room is left and end in an ellipsis. At the smallest window, with the sidebar hidden, the columns should fill the table exactly with no sideways scrolling. When space is tighter, the table should scroll sideways rather than clip a figure.

Today `DataTableView::widthFor` starts from the header's `sectionSizeHint` for the column. It adds room for a sort arrow when the column sorts but no indicator shows yet. It then widens to fit cell content and caps at `look.width.cap`. The cap stays, but whatever cell measurement runs there does not cover the case I care about. A report's total comes last and may sit below the visible rows, and it is usually the widest figure. So a column sized only from what happens to be visible, or from its heading, can come out narrower than its own total.

I will add a per-column option, `fitsRows`, that walks every row of the model. For each row it asks the item delegate for its size hint, using the view's item option, and adds a pixel when the grid shows. A report has only a handful of rows, so measuring all of them costs little. I prefer this to `resizeColumnsToContents`. That would fight the existing look system of fixed widths and caps, and it would not let one column be the one that gives way.

Headings are the other thing that eats room. A long heading on a figure column would push the column wider than its numbers need. A second option, `wrapsHeading`, sizes the heading from its longest word in bold instead of the whole label, so the heading can take a second line. The padding comes from the style's `SE_HeaderLabel` rect and `PM_HeaderMargin`. The style also reserves space for the sort mark even when no arrow shows, so I add `PM_HeaderMarkSize` plus the margin. Without it the wrapped label loses its first letters.

The rows arrive after the model is set, because the commission screen loads asynchronously. The widths therefore have to follow the data. I will override `setModel` to drop the old connections and hook `modelReset`, `rowsInserted`, `dataChanged` and `layoutChanged` to a handler that recomputes the widths. The commission screen's column looks then need `fitsRows` and `wrapsHeading` on the figure columns, with the agent column filling the room left. That part of the screen setup still needs a careful look. The generic table tests should gain cases for a filling column, a column that follows its rows, and a wrapped heading.

The screen test sets up one agent with a very long name and a single payment at a 35% rate, `cfRateBps` 3500. It waits until the model has six rows and then settles the layouts. For every figure column and every row, the text's advance plus the view's item margins must not exceed the column width. The margins are twice `PM_FocusFrameHMargin` plus one per side. The text is measured in the weight the model returns under `FontRole`, because the total row is bold and wider. The agent column must end up narrower than the full name, which proves the name gives way rather than the figures.

I will run two data rows. The first uses ordinary figures, 1,234,550 cents, at 960 wide with the sidebar hidden. There the horizontal scrollbar's maximum must be zero, and the column widths must sum exactly to the viewport width. The second uses a payment in the millions, 123,456,789 cents, at 960 minus 256 for the sidebar. There the table must scroll sideways, and the figure check still has to hold.